The build command's supported targets are listed twice: once in the check that rejects an unknown --target, and again as hand-typed text in the build usage. The two can drift apart. I want one list both come from, with the usage line and the error text unchanged.

Today `kTargets` is a `const char*` array in an anonymous namespace. `parse_target` checks the name against it and, for an unknown name, prints all five entries in array order. `build_usage_text` has its own typed line, "linux-x64, macos-x64, macos-arm64, win-x64". That line uses a different order and leaves out linux-arm64. Whether the usage should list linux-arm64 is a separate question. For now I keep both outputs byte-for-byte the same.

A simple in-usage flag would not keep the usage order, since it differs from the array order. A second array would bring back the duplication. So I give each entry a `usage_rank`, with 0 meaning left out, and build the line by walking ranks 1 through the table size. Ranks need not be unique; entries that share one come out in table order. I move the table into the header as `inline constexpr`, drop the old array, and use `.name` where the code compares or prints. The header probably needs `<string>` and `<string_view>` included. A test should pin the exact usage line and the exact "Supported:" list in table order.